When a part starts, it still stalls on its first frame because it loads some resources on its own, outside its resource group, and the warm-up never reads them ahead. Those resources should be loaded during the preload and held until the part is left. They should be given back when the part is left or when resources are released.

Right now PartWarmUp::run plays a fresh part out of sight on copies of its resource group, using kFirstFrames fine steps of kFirstStep and then steps of kLaterStep through the rest. It reports only the number of frames drawn. Anything the part acquires by itself during that run is dropped with the player, so the real start loads those files again. I want run to tell the caller what the part took outside its group. It should collect these just before the part is released, while the part still holds them, by checking every loaded entry against the group[0] indices that follow the count. I'll pass them back through an optional vector pointer that defaults to nullptr, so existing callers keep working.

Application then acquires each reported index and keeps a list per part. It gives the list back in leavePart, in releaseResources, and before each part is warmed again, so nothing is counted twice. The later step grows to 1.0, probably because coarse steps are enough now. A test should check that the use count of a resource the end part took itself is 1 after the warm-up and 0 once escape leaves the part.